The visualizer has no way to view plots of the session's telemetry or to work the simulation panels, so a user cannot see how the drone behaved over time or drive the sim from the GUI. These panels should be created with the others at startup.

Right now DroneVisualizer::createPanels registers only the mouse event panel, the main menu and the utils panels through panelManager.createPanel. The plots panel and the sim panels are probably already written and tested on their own, since the plots panel has its own test with a fixture. But nothing in the visualizer creates them, so the "Plots" window never appears even when context.showPlots is set. The fix is to include their headers and create them in createPanels, next to the existing calls.

Order may matter. I would put the two new panels after MouseEventPanel and before MainMenuPanel and UtilsPanels. That keeps the mouse event panel first, and the menu and utils panels stay where they are. Whether creation order drives render or input order in panelManager still needs a look. PlotsPanel builds its series when a session is installed, or at construction if a session is already shown. So creating it at startup, before any session exists, should be fine. A test should check that the visualizer creates both panels and that the Plots window shows once a session exists and showPlots is true.